The listener can hang or die when its surroundings misbehave. If its standard output goes to a pager that has stopped reading, Ctrl-C or SIGTERM does not end it: it sits in a blocked write, or in flushing its summary at exit, until someone kills it. A SIGHUP sent while it is still starting up kills it outright, when it should mean "reload the names". An MQTT topic prefix that no message can be published on is accepted without complaint. I want a stop signal always to end the run promptly, with the summary still reaching the user somewhere. I want an early SIGHUP to count as a reload, and a bad `--topic` to be refused on the command line.

Right now `main` installs SIGINT and SIGTERM with `std::signal`, and SIGHUP only after `LoadNames` and `OpenOutputs` have succeeded. Until then a hang-up gets the default action, which ends the process. On glibc, `std::signal` probably gives restart semantics. So a signal that lands while a `write` to a full pipe is blocked just sets the flag, and the write starts again. Whatever is stuck behind it never sees the stop. At the end, `PrintSummary` and the MQTT and recording lines go to stdout with `printf`, and the final `return` flushes stdio. If the reader of that pipe has gone quiet, both of those block for ever.

For the signals, I install all three handlers at the very top with `sigaction`, using an empty mask and no `SA_RESTART`. A stop signal then makes the blocked call return EINTR, and the loop can look at the flag. Installing SIGHUP that early means a hang-up during start-up just sets `gReload`. I clear `gReload` right before `LoadNames`, because the load about to happen is exactly what that early signal asked for. A SIGHUP that comes after the clear still sets the flag and gets a second load, which is correct. A plain loop over three pairs of signal and handler keeps this short. SIGPIPE stays ignored as before.

The exit is harder, because by then the signal has already arrived, and dropping SA_RESTART does nothing for a write that has not started yet. I considered putting stdout into non-blocking mode. But that flag lives on a file description the pager or the shell may share, and stdio does not handle EAGAIN well, so output would be lost silently. An alarm around the summary is clumsy too. Instead I `poll` stdout for POLLOUT with a 1000 ms timeout. If it is writable, everything goes to stdout as today. If it is not, I print a short note to stderr and send the summary there. To do that, `PrintSummary` and the follow-up lines take a `FILE*` to write to. A closed stdout gives POLLNVAL rather than POLLOUT, so that case also takes the stderr path, which is what I want.

In the stderr case, a normal return would still try to flush the lines buffered for stdout and block again. So that path flushes stderr and leaves with `std::_Exit`. That is only sound because `outputs.recorder.Close()` has already run before the summary. For this I gather the exit status into one `code` variable instead of early returns. A fatal bridge error still gives 2 without the lost-rows line, and lost rows still print their count and give 1, so the statuses stay as they are.

In the same pass, `--topic` gets `receiver::TopicPrefixProblem` as its validator. A prefix with an empty level, a `+` or `#`, or text mosquitto will not take as a UTF-8 topic is then refused when the options are parsed, not when the first publish fails. The recorder and names-file changes elsewhere close the matching traps on that side: a FIFO for the CSV or the names no longer blocks at open. That matters because SIGHUP now reaches the names load earlier.

Tests should cover these cases. With stdout as a pipe nobody drains, SIGINT ends the run within about a second, the note and the summary come out on stderr, and the exit code is right. With stdout on a file, the summary text is unchanged. A SIGHUP during start-up leaves the process running. `--topic` values like `a//b`, `/a`, `a/` and `a/+` are rejected.